Several window-level test fixtures each repeat the same setup and teardown themselves. This means getting shared prefs ready, grabbing the shared NMain, marking it ready, then deleting leftover documents, draining deferred deletes and marking main not ready. The broadcast tests and the locked-window tests have drifted slightly (only one clears the transfer manager pointer). Fixtures that drive main windows should share one common base so the cleanup is consistent and new tests do not copy it again.

Right now the Broadcasts fixture derives from ::testing::Test. Its SetUp initializes NPrefs if NPrefs::Shared() is null, takes NMain::Shared(), calls SetReady(true), and then creates two documents. Its TearDown deletes whatever main->Documents() still lists, processes events, flushes DeferredDelete and calls SetReady(false). It also owns its own main pointer and an NPrefs member. LockedWindows has the same code, plus a reset of main->iMTM to nullptr before deleting documents. That one-line gap shows how copies drift. I plan to move all of it into a shared DelegateWindows fixture. That fixture provides main and the teardown, and probably also the prefs member and the iMTM reset.

Broadcasts will then derive from DelegateWindows. Its SetUp calls DelegateWindows::SetUp() first and then builds its two documents. It drops its own TearDown and the main and prefs members, and the NPrefs include goes away. One thing to check: ASSERT_NE inside the document loop returns early. The base teardown must still clean up correctly when only part of setup ran, which it should, since it walks main->Documents(). I also need to confirm that the base includes the needed Qt headers, or leave them here. There is no new test to write. The existing broadcast and locked-window tests should keep passing, run together in one binary, with no documents leaking from one test into the next.